When a crawl is halted while it is paused between pages, the external link checks that answered during the pause are lost. Reopening the crawl from its journal then reports less than the crawl reported at the moment it was halted. A halted crawl that is read back should show exactly what it showed when it stopped, including those late external checks.

The journal is committed only in CommitPage, between two pages. It builds the progress from FGoneList, FGoingList and the record counts, and hands it to FJournal->Commit. Anything that arrives after the last page is kept is not committed, such as the check of a link elsewhere that answers during the crawl delay. Halt clears the posted events, the replay count and the page-in-flight flag, and that is all, so those records never reach the journal. I plan to split the commit into a CommitJournal that returns the error string, or an empty one when there is no journal or we are reopening. CommitPage keeps its existing behaviour on top of it, and Halt calls CommitJournal as well. In Halt I ignore the error on purpose: we are already halting, and a file that cannot be written will report that when its tables are next written.

One trap is EndReopen. It currently clears FReopening before it calls Halt, so Halt would commit a journal that was only read back. I need to call Halt while FReopening is still true, so that the guard in CommitJournal skips the commit. The test holds one external answer for 300 ms and sets a 60-second delay. It waits until ExternalsApplied reaches 1, halts, and records the report. It then drops the journal's pending data, reopens, and checks that the reopened report equals the halted one.